When the filter writes into a pipe, it reads a whole buffer each time. That block of kept output is often bigger than the pipe. The writer then blocks until the consumer drains the pipe, and the two take turns instead of working at the same time. Reads from regular input into a pipe should be sized to fit the pipe, so the consumer can empty one part while the next block fills another. Socket input must still be received a whole buffer at a time, and an oversized message must still fail with EMSGSIZE.

Today `filter_stream` takes only `bufsize`. It picks `safe_receive` when `is_message_socket(in)` says so and `safe_read` otherwise, and it always asks for the whole buffer. In `run` the result of `tune_descriptors` is thrown away, so the size of the output pipe never reaches the loop. With a large buffer feeding a small pipe, each write is bigger than the pipe can hold. I want `run` to pass a separate read size, `chunk`. When `tune_descriptors` reports a pipe size greater than zero, `chunk` is three quarters of that size, so the kept two thirds fill about half the pipe. It is clamped between `min_block_size` and `buf.size()`. In every other case `chunk` is the whole buffer. Inside `filter_stream` the read becomes `std::min(chunk, bufsize)`. Making `chunk` a parameter keeps the policy in the caller, which knows the pipe size.

The socket path must ignore `chunk`. A receive shorter than a message would drop the message's tail, so `safe_receive` always gets the full `bufsize`. While I'm here I'd drop the `is_message_socket` probe, which probably depends on getsockopt and may be refused inside a sandbox. Instead I decide from `file_type(in)`: for `S_IFSOCK`, or a type that is zero because it could not be determined, I try receiving first. If that fails with `ENOTSOCK`, I switch to reading and retry. A stream socket goes through recvmsg too, which does no harm. The header comment needs rewording to describe `chunk` and the rule that sockets receive the whole buffer.

Every existing caller must pass the new argument. The tests pass `bufsize` twice, which keeps their current behaviour. Those tests should still pin down three things. First, that any buffer size gives output equal to `keep_four_of_six`. Second, the read-side and write-side failures with `EISDIR` and `EBADF`, including the input offset of 64 after a failed write. Third, that message sockets still end with `EMSGSIZE` after writing everything kept before the long message.